When a later start hands files to the running login, the login queues every name it receives, even folders, devices or paths that do not exist. Only existing regular files should wait for the Send To window. Each queued file should also carry whether its source is to be deleted afterwards.

Today WMCopyData takes only the path that the MarcadorInstancia signal delivers and pushes it into ArquivosRecebidos as a bare string. The Send To window that opens after login wants rArquivoEnvio entries, which pair a file with a delete-origin flag. The starter now also passes apagaOrigem along with an absolute path. So the slot needs the extra bool, and the queue holds {path, apagaOrigem}. The header declaration changes with it. The ArquivoRecebido signal probably needs the matching signature, which I still have to check.

I filter at the point of receipt with ArquivoRegularExistente. I do not leave it to the window, because when the command line names no files, ExecutaJanelaEnvio promotes the head of the queue to the first process, and that head must be a real document. Tests should pin down three cases: a directory or a missing path is dropped, a regular file is queued with the flag it came with, and both flag values survive.